Recovering a folder's interrupted save of several files trusts its commit record too far. If the record is damaged, it is quietly deleted. If it names files other than the ones this folder's saves write, recovery renames onto them anyway. If a file can be neither completed nor undone, temporaries are removed and the folder is left half old, half new, with no error. Recovery should act only on a record that names this folder's own commit files. Any other record should be kept aside for the user. A commit that cannot be finished should be reported, not papered over.

Today `replaceFiles` calls `recover()` first. `recover()` reads `kCommitRecord`, decodes it, and takes each entry's temporary and target as they stand, as paths relative to the folder. If every file is a complete temporary or an already renamed target, it renames forward. Otherwise it removes each temporary. After that it deletes the record and the leftovers. If the record cannot be read or decoded, `entries` is empty, so the record and the leftovers simply go. `decodeRecord` accepts a record of just the magic and a checksum, and it sums digit strings of any length. Midway through a commit, a failed rename throws. On the first file it also removes the record, which abandons a save that had already passed its commit point.

The root cause is that nothing limits what a record may name. I want the folder to know its commit names, passed to a new `Folder` constructor argument. A save of several files must use only those names, so a call that breaks the rule throws `logic_error`. Recovery then accepts a record only if `namesOnlyOurs` holds: every temporary passes `isTemporaryName`, every target is a commit name, and no name appears twice. The record now stores the temporary's base name, which needs `nameTemporary` before encoding, plus the commit name itself. Recovery rebuilds the full paths through `resolveTarget` and the target's folder, so no stored path is followed. I could instead sanitise each name as I read it. But a fixed allow-list is simpler to reason about, and a folder with no commit names skips recovery entirely.

A record that fails to decode, exceeds `kMaxRecordBytes`, is not a regular file, or names anything foreign is not deleted. `setAside` renames it to a `.rejected-` name with a timestamp, adding a numeric suffix if that name is taken. `recover()` returns that path so the caller can tell the user. The temporaries stay as well, because leftover removal on each platform now skips any folder holding a record, live or set aside. I am also tightening `decodeRecord`: it needs at least one entry, and each checksum field must be 1 to 20 digits.

`completeCommit` decides what to do per file. Forward is possible only when every file is complete or done. Back is possible only when every temporary is still present, meaning nothing has been renamed. If neither holds, it throws `RecoveryError` naming the missing temporary and target, instead of deleting things. A temporary still held by a running save also throws, rather than being read halfway. The record is removed and flushed before any temporary, so a crash in between leaves either the whole record or mere leftovers. When going back, only regular, unheld temporaries are removed. Reads go through `readForRecovery`, which maps open failures to `RecoveryError` and lets the step hook inject a failure.

Once the record is renamed into place, the save counts as made. A rename that fails after that point now leaves the temporaries, tries `recover()` once while ignoring its errors, and returns without throwing. Since `replaceFiles` no longer recovers on entry, whoever opens a folder probably has to call `recover()` and show its result. Those callers and the `Folder` header still need a look. `encodeCommitRecord`, `CommitEntry` and `checksum` become visible so tests can plant records.

Tests should pin down several cases. A planted record naming a non-commit target or a path with a separator is set aside, and nothing it names is touched. A truncated record, or one with a bad checksum, is set aside. A record whose temporaries are all complete is rolled forward. One whose temporaries are all present but torn is rolled back, and the old files survive. A mixed case, with one file renamed and another's temporary missing, throws `RecoveryError` and keeps the record. Finally, a rename failure injected mid-commit leaves the new contents in place after recovery.